The graph-analysis code handles more than the analysis. It checks the data file's name and reads the file itself, and it also adds the reader's note to stderr. The analyse and regress verbs should get their file loading from the command-line layer instead. The graph code would then only work on a graph already loaded into state, so the loading step can be shared and this module stays narrow.

Today the analyse verb calls graph::AnalyseGraphFile. That function's Load helper does several jobs. It checks the name with files::IsDataFileName and reads the file with files::ReadDataFile. It refuses with "cannot read '…'" when the read fails and keeps the reader's status note. Only after that does it check for points and transform. Its result also gets files::ReaderNoteLine put in front of stderr. So the graph module depends on DataFileSave and DataFileState just to open a file. I am splitting this up. The graph side becomes AnalyseLoadedGraph. It works on state that is already loaded. It refuses only with "Der er ingen målinger" or with the analysis's own refusals.

The file handling moves into AnalyseDataFile in the cli layer, and the analyse and regress verbs both call it with their verb names. That cli helper probably has to keep every old behaviour: the name-problem text, the unreadable-file refusal with exit 1, and the reader note ahead of the analysis's stderr. Tests should check those three outputs and also the empty-store refusal for both verbs.